When the link-part template is missing or unusable, the module quietly makes no category link part for the categories a user names. At best the user gets a per-page warning about a missing link part and the command still exits 0. I want zebhost to say once, on stderr, which template file is at fault and why, and to list the requested categories that got no list page because of it. In that case the command should fail. If every requested category already has an up-to-date list page, a warning is enough. The diary category needs no template and should never trigger this.

Today `run` loads the module, lets it work on the requested category names, reports what the log collected, and then refreshes published pages if asked. Nothing checks whether the link-part template could serve. The module says nothing when it cannot, so a missing template only shows up later, if at all, as a warning about a page lacking a link part. The exit code stays 0. The module is loaded as a separate piece, so I'd rather detect the outcome from the host side than depend on it reporting.

So after the log report I add one check. First I decide whether the template matters at all: only if some requested name belongs to a category other than number 1, the diary. Only then do I ask `LinkPartTemplate::problem()`. If it returns nothing, I stay silent. If it names a problem, I need to know which requested categories actually ended up without a list page. I read that from disk. For each matching category I look at `ZebSitemenu/zebsitecNNNtable000001.html` and its data file `qcms/zebsitecNNNtable000001.xml`. The page counts as missing if it does not exist or is empty. It also counts as missing if it is older than its data file, which means this run did not rebuild it. Categories numbered above 999 are skipped, probably because the three-digit name form cannot hold them. Names are deduplicated so a category is listed once.

If the problem exists but no requested category lacks a page, the result is a warning with the template path and reason, and no failure. Otherwise it is an error line naming the template, the reason, and the unmade categories joined by commas, and `run` adds one to `failures`. I prefer a single summary from the host over per-page messages, because the cause is one file and the user should see it once with its path. The mtime comparison avoids blaming categories whose pages were already fine, but it means a page whose data is newer and that the module skipped will be flagged. That is the intended reading of "no link part".

The test case for the missing template should pin several things. It should assert the exit code of 1. It should assert the exact stderr, "zebhost: <dataDir>/template/_cm/temp/linkparts00.html: link-part template not found; no link part for お知らせ", and that 日記 is never listed. It should repeat the check for `update` with 日記 and レシピ, expecting only レシピ. Because the test expects that single line and nothing else, any other path that still prints a per-page link-part warning for this case needs a look. Whatever keeps a page from being saved when its link part cannot be rebuilt lives elsewhere and needs checking too.

I also need the includes for `stat`, `std::find`, `LinkPartTemplate`, and `platform::nativePath`.